In stripe mode, deleting the selected objects leaves the stripe pattern on screen over a selection that no longer exists. Undoing the deletion does not bring it back. The pattern should always match the current selection after any document change, so the user never sees stale stripes or loses them.

Right now StripeMode only builds `pattern` in a few places: `Activate`, `ApplyStripes`, and `RebuildPattern` (which wraps the build in ToggleFeedback calls). When a delete or an undo changes the sheet, nothing in the mode notices. So `pattern` keeps its old filled subpaths, or stays empty, whatever the selection is now. I'll factor the build into a helper that doesn't draw, and record the box the pattern was built over. Then I'll override `OnDocumentChanged` to rebuild when one of two things holds: whether a selection exists no longer matches whether the pattern is filled, or the selection box has moved from the recorded box. After rebuilding I'll invalidate the view. I can't reuse `RebuildPattern` here, because its XOR toggling assumes the old feedback is still intact on screen, and after a document change it can't be told apart.

I'll skip the rebuild while `patternDrag` is active so a drag isn't disturbed. `Activate` and `ApplyStripes` can share the helper. The test should cover delete-all: the sheet size goes to 0 and the pattern empties. After undo the sheet has one object again, and reselecting gives a filled pattern.